The asset list can hold 100,000 rows. Today it must be kept as ready-made text rows before the grid, the search, printing and column fitting can use it. I want the assets kept in their own form and turned into text only when a cell is actually shown or read, so that large asset lists load, show, scroll and sort without delay.

Right now `Navigator::currentList()` returns a mutable `ListRows&` for the section named by `CSENDER`. For `Section::None` it hands back a cleared function-static empty array. `findRow`, `cell`, `print`, `SetSenderView`, `fittingColumnWidths` and `ListModel::setList` all take or index `ListRows` directly, so `AOSNOVNASREDSTVA` has to stay a vector of string rows. I plan to make it a `ui::AssetList` and put a read-only `ListView` in front of the three lists. It offers `size`, `cellCount`, `cell`, `trimmedLength` and `row`, so callers stop depending on the storage. `currentList()` becomes const and returns the view by value. None becomes a default view, which also removes the static.

Sorting cannot go through a read-only view. The header-click handler therefore switches on the section and calls `sortAssetList` for the assets. Column fitting should use `trimmedLength` and build text only for the few longest cells. Tests should pin a few things: `cell(n)` still returns empty for n < 1 and for columns past the row's end, `findRow` skips rows with no cells, and None yields an empty list with current row -1.